The drive list and the card formatter each decide on their own what counts as a card, and they do not quite agree. Both call any mmcblk disk a card, so an eMMC soldered to the board looks like one. Neither notices a disk the system uses for swap or through a loop image. The formatter refuses when the mount table cannot be read, but the drive list carries on. I want one rule, used by both on the same paths, so a disk is offered only if formatting would accept it. A refusal should say what the disk is used for.

Today discoverDrives reads the mount table and asks systemDisks for the set of disks holding the running system. Then, for each entry under sys/block, it keeps the disk if it is not in that set and isCardDisk agrees. isCardDisk accepts a disk whose removable flag reads "1", any name starting with mmcblk, or a disk whose canonical sysfs path contains "/usb". CardFormatter::refusalOf repeats a similar test with its own order and extras. It refuses on an empty mount table, also checks kernelNameOf for the node, and then calls isCardDisk. The two paths can drift. The mmcblk prefix alone cannot tell an SD card from an on-board eMMC, whose device/type says MMC. Swap areas and loop backing files are not counted as use at all.

I will not patch isCardDisk and systemDisks in two places. Instead I gather what the machine uses into one value, read once from SystemPaths. That covers mounts, the swap list, and probably holders and loop backing files. A single verdict function then returns a kind: Card, Unknown, InUse with a text naming the use, or Fixed. Discovery keeps only Card. The formatter maps each kind to a message, so the InUse refusal can quote the use rather than just the disk. The old isCardDisk, readLine and the fstream and set includes go away from this file. Reading what the machine uses needs two new settings on SystemPaths, each taken from the environment as the others are. One is the swaps file (QELV_SWAPS). The other is a list of removable-media folders (QELV_MEDIA), colon separated. Mounts under those folders are probably where a user's card shows up, not system use.

For the folder list, a small parser splits on ':' and skips empty segments, so a leading, trailing or doubled colon adds no empty path. An unset or empty variable leaves the default alone. A missing swaps file means no swap, but an unreadable one should mean the use is unknown. The mount table reader now reads through a size-capped text read and returns nothing on failure. An Unknown verdict in discovery means no disk is offered, which matches the formatter's refusal.

The test machine needs a swaps file path, a media folder, holders links beside slaves, and helpers for the mmc type, loop devices and the swap list. The card-arrival test must set both new paths. Tests should pin down that an SD-type mmcblk is a card and an MMC-type one is fixed. They should also cover a swap partition or loop image on a removable disk making it in use, the two callers agreeing on every case, and folderList dropping empty segments.